Cell values in xlsx workbooks are read too strictly. A number, boolean or shared-string index that XML Schema accepts, such as " 12", "12" on a line of its own, "+12", or a boolean " 1 ", is rejected today. A value that really is unreadable, for example a shared-string index past the table, fails far more than its own cell and can lose the rest of the sheet. Values should be read the way XML Schema reads them. A value that still cannot be read should cost only its own cell, whether the sheet is read in order, out of order, or cell by cell.

The XML reader has a private `trim` helper in its anonymous namespace. It strips space, tab, CR and LF from both ends of a view. The reader uses it to decide whether a text run outside the root is blank, to trim text when `trim_text_` is set, and to clean the bodies of processing instructions, declarations and the document type. The xlsx code that turns a `<v>` into a cell value needs the same trimming. XML Schema collapses white space around numbers and booleans, so " 12" and "\n  12\n" are valid spellings of 12. Because the helper is file-local, the workbook code cannot reach it.

I'll make the helper public under the name `trim_xml_space` and declare it in the header next to `is_xml_space`, whose comment already speaks of the white space `trim_text` removes. I'll switch every call site in the reader to the new name. The reader's behaviour stays the same because the body is unchanged. I prefer this to writing another trim in the workbook file, because one definition of XML white space in one place keeps the two from drifting apart. I'm choosing a more specific name than `trim` because it now sits in the namespace beside other exported helpers.

On the workbook side, the value is trimmed and then parsed with a leading "+" allowed, since `from_chars` rejects one. "+-5" must not turn into -5, so the plus is stripped only when no "-" follows it. A boolean accepts "1", "0", "true" and "false". The bigger change is in failure handling. `cell_value`, `own_text` and `shared_string_index` return `ExtractResult` today, so one bad cell propagates a failure. They should return plain values instead. A number or boolean that still doesn't parse keeps its text as written, a bad shared-string index gives an empty cell, and a value that is white space alone gives nothing. Every caller of these functions needs a look, including the sorted and per-cell readers, and the format comment at the top of the workbook file should describe the new rule.

A test should put one odd cell between good rows and check that the text of the whole sheet survives under all three ways of reading it. The cases should cover spaced numbers, numbers on their own line, a plus sign, an exponent with a sign, a decimal comma and "+-5" kept verbatim, white space alone, shared-string indexes that are empty, spaced, signed, past the table, non-numeric or negative, spaced and spelled-out booleans, an unknown word kept as written, and a spaced error value.